The SVG drawings (rating curves, water-surface profile, surveyed cross-section) each keep their own private English and Chinese word tables, and each builds "title (unit)" axis strings in its own way. The same kind of label is spelled out in several places, and any translation fix has to be made in each drawing by hand. Drawing captions should come from one shared source of localized labels, so that wording stays consistent across drawings and can be changed in one place. The text in the output SVGs should stay the same.

In this file, ratingDrawing chooses between two constexpr Words structs, ENGLISH and CHINESE, keyed on o.lang. Those structs hold the title, the two axis titles, and the legend text for the normal-depth and critical-depth curves. Below them sits a file-local withUnit that appends " (unit)" to an axis title. The profile drawing and the surveyed-section drawing each have their own Words struct, each with its own set of fields. So the one idea of "localized caption" is repeated three times. Nothing ties the copies together, and the duplicated withUnit helper exists only here.

I plan to move all caption text into one label lookup, labels.h, keyed by a Label enum and the language. Each drawing then fetches strings by name. In ratingDrawing, the struct selection becomes a small lambda w that takes a Label and calls label(l, o.lang). The title uses RatingTitle, the axes use RatingDischargeAxis and RatingDepthAxis, and the legend uses RatingNormalCurve and RatingCriticalCurve. For the title I keep the std::string conversion, because the ternary against o.title needs matching types. I could have kept per-file tables and only shared the enum, but that keeps the scattering I want to remove. A single table also lets a test check that every label has both languages.

withUnit moves into svg_parts, declared in the header and defined next to gridAndTicks. Then the surveyed drawing can use it too. That drawing used to bake " (m)" into its English and Chinese strings, and now it builds those titles with withUnit. The profile drawing still joins " (" and lengthUnit itself. That gives the same text, so I leave it for now. The surveyed file had a local struct named Label for level tags, which would clash with the new enum, so I rename it to LevelTag there. I should check whether anything else in the project declares a Label in a scope that could collide. This file calls withUnit unqualified, so I need to confirm it resolves to the svg_parts version once the local copy is gone. The other drawing files pull it in with a using-directive for svg_parts.

One edge case is the lifetime of what label returns. If it gives back a string_view into static storage, the lambda's result can go straight into text() and withUnit without copying. The profile version wraps it in std::string because it concatenates with operator+. I also need to move the Chinese strings exactly as they are, including the full-width characters and the spacing inside them. The surveyed exaggeration text ends with a trailing space that later text relies on.

Tests should pin down the rendered output. For each drawing, in English and in Chinese, I want to assert the title, both axis titles with their units, and the legend entries. The ones I can check from this file are "Rating curves", "Discharge Q (…)", "Depth h (…)", "Normal depth h0" and "Critical depth hk", plus the Chinese equivalents. A user-supplied o.title must still override the default. A small unit test of withUnit should confirm it produces "Depth h (m)". For the surveyed drawing, a test should confirm its axis titles still read "station (m)" and "elevation (m)", and in Chinese "起点距 (m)" and "高程 (m)".